The test helper that waits for a window by title picks up the wrong things. It scans every top-level window, so a visible window of another kind that happens to share the title can be returned instead of the dialog or message box the test is after. The helper should return only a visible dialog or message box of the given process (or of any process, when 0 is passed) whose title matches exactly, including case, so tests act on the right window.

Today WaitForWindow runs EnumWindows over every top-level window with a small Search struct passed through LPARAM. It accepts the first window that belongs to the process (any process when 0), is visible, and whose text equals the title. It never checks the window class, so any top-level window with that caption counts. Every window the tests look for is a dialog or a message box, and both use the #32770 class. I'll let FindWindowExW walk only windows of that class with the given title, and call it repeatedly with the previous handle to go through all of them. That also removes the Search struct and the lambda. I'll take the title as a std::wstring.

There is a catch. FindWindowEx compares titles without regard to case. The message box is titled "plaxomet" and the dialog "Plaxomet", so a class-and-title match alone could return either one. For each candidate I'll still read the text with GetWindowTextW and require an exact match, and still check the owner process and visibility. The 300 tries with 100 ms sleeps stay as they are. A test should pin down that waiting for "Plaxomet" while the "plaxomet" box is up returns the dialog and not the box, and the reverse. Callers that pass a literal still convert, but any that pass something else probably need a look.